The main window has no way to open the sending journal. The menu's journal item does nothing, so users cannot see which messages have gone out. Wire it up like the incoming-message viewer. The journal's watch, and code that carries deals over from a request, also need to open a new numbered report window outside the main window's trap. Today that is only possible as a trapped menu action.

Right now frmMain::newReport does all its work inside a lambda passed to RunTrapped. It checks the 16-bit counter for the kind (newRepoReports_ or newReports_) and calls FailOverflow at 32767. Then it increments the counter, builds the window through makeReportWindow, adds it to the frame and sets the numbered caption. None of that is reachable except through the trapped slot, and no caller gets the window back. I move the body into a public openNewReport that returns the QWidget, or null when makeReportWindow fails, in which case the window has already said why. newReport keeps its behaviour by calling openNewReport inside RunTrapped. Callers that use the new function take on the overflow failure themselves, so the header comment has to say it raises. I keep the order the same: the counter is incremented before the layout is tried, so a failed layout still uses up a number.

For the journal I add a SendingJournal command next to IncomingViewer and a showSendingJournal slot that calls runHandler, the same way browseIncomingMessages does. The menu action still needs connecting elsewhere. Tests should check three things: openNewReport returns a window whose title carries the next number for each kind separately, it raises overflow at the limit, and the journal slot dispatches SendingJournal.